Every replacement commit does more work than most file systems need. It stats the temporary file before the rename and always sets the modification time again afterwards. That re-stamp is only there for file systems such as fusefat, which stamp a renamed file with the time of the rename. On ext4, tmpfs, XFS or Btrfs it costs two extra syscalls per file written. The name index is also updated with two separate changes for what is one rename. Local file systems known to keep the time should skip this work. The time a copy was given must still be the time it ends up with everywhere, new or replaced.

Today Replacement::Begin creates the temporary file and then always calls OpenDirectIfFolding. That function first checks whether the folder folds case. Only after that does it call fstatfs on the temporary descriptor and compare f_type with its own kFuseMagic constant. Commit then lstats the temporary file to capture st_mtime. It renames, and then unconditionally calls SetModificationTimeAt on the final path with that time. The comment explains the reason: fusefat stamps a renamed file with the rename time, behind a cache that shows the old time for a while. The fix is right for FUSE, but it is paid on every file system.

I want to ask the file system type once, right after the temporary file opens. A small FileSystemOf(fd) will return f_type, or 0 if fstatfs fails. That one value then drives two decisions. The FUSE check moves out of OpenDirectIfFolding to the call site, where it compares against FUSE_SUPER_MAGIC from linux/magic.h rather than the home-made constant. The direct-write path still runs only behind FUSE, as before. Its comment has to carry the explanation that used to sit inline. The second decision is a new restamp_ flag on Replacement. It is set to the negation of KeepsTimeOnRename(fileSystem), which holds only for TMPFS_MAGIC, EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC.

I chose a short allow-list over a deny-list of FUSE and network types on purpose. An unknown file system, or a failed fstatfs giving 0, keeps the old behaviour of restamping, so there is no loss of correctness. The flag defaults to true in the header, so any path that never sets it also restamps. The direct replacement returns before the rename logic, so it is unaffected. In Commit, the lstat of the temporary file then runs only when restamp_ is set. The written struct is read only under the same condition, so skipping it is fine.

In the same spot I want to stop updating the name index twice per rename. At present it marks the temporary name removed, then builds a second NameChange for the final path and adds it when the target did not exist. The new NameChange::RenamedTo(final_, !existed) does this with one index lookup when both names share a directory, which is the normal case here. If the directory differs or nothing is tracked, it drops the new directory's index and falls back to Removed(). If the name already existed it only removes the temporary. Otherwise it calls After with the new name, which removes the old entry and emplaces the new one. Note that After takes added=false there and inserts newName separately.

Edge cases to keep in mind: a rename that fails leaves restamp_ and the index untouched, as before. ext2 and ext3 share EXT4_SUPER_MAGIC's value, so they fall into the skip group too. They keep the time on rename, so that is fine.

Tests should pin down two things. First, a stamp set through SetDateTime survives Commit both for a new target and for one that replaces an existing file, whichever branch the host file system takes. Second, the name lookup finds a renamed-in copy under its final name at once, case-insensitively, both when it is new and when it replaces an older one. An unrelated name should still resolve as it did.